A moment-EI set whose point count is below two is accepted today, even though the EI is read off a segment of the set's curve and so needs at least two points. The input should be refused with a data-file line error that gives the count found.

Right now readMomentEISets reads pointCount and passes it through checkCount against kMaxMomentEIPoints. That check is about the upper limit, and I don't think it refuses small values. Whatever does the lookup later wants at least one segment of the moment-EI curve. A set with zero or one point would probably make it read outside the given points, or give no usable EI. The same gap is being closed for user p-y curves, which now need two points.

I'll refuse it right after checkCount and before the point loop. That way no records are consumed, and the line number in.lineNumber() still points at the count. I'll throw InputError::badData with dataFileLineMessage, matching the p-y check, with the text "A MOMENT-EI SET NEEDS AT LEAST TWO POINTS, FOUND n". A test should feed counts of 0 and 1 and expect that message with the right line. It should also check that a count of 2 is still read.